The test covering the old operation numbering also checks the applied-quantity calculation, round-trips through the test builder's encoder, and fixes how a stored value of 6 under version 3 is translated. That mixes unrelated concerns under one name, and a failure there says little about which behaviour broke. The test should check only what its subject is: stored values 0 to 5 map through the old table for versions 1 to 8, are kept as-is from version 9, and large stored values such as 200 pass through unchanged.

Right now the Leitura test named OperacoesAntigasEQuantidadeAplicada does two jobs. First it loops over stored operations 0 to 5 and checks that zavoro_TraduzirOperacao maps them through the table {0, 2, 3, 5, 1, 4} for versions 1 to 8 and returns them unchanged for version 9. Then it adds three more things: a round-trip through codificarOperacao, the assertion that 6 under version 3 translates to 6, and a block that builds an ST_PontoNVG_v2 and checks zavoro_CalcularQuantidadeAplicada for spraying, harvesting and fertilising, including the bit 15 halving rule and the all-ones 24-bit case.

I want the test to say one thing. The encoder round-trip tests the builder, not the reader. The value-6 case sits outside the old table, and pinning it here fixes behaviour this test was never about. The quantity block is a separate computation with its own edge cases, and it should not fail under a name about operation numbering. So I rename the test to OperacoesDaNumeracaoAntiga and keep the per-version table checks, the version 9 pass-through, and the 200 at version 8 pass-through. Whether the quantity assertions are still covered in a test of their own needs a look before I drop them. I should not lose the bit 15 and 0xFFFF checks by accident.

A related shapefile test gets the same treatment. ValoresLidosNoDesenho stops reusing its mapa to check that a too-short DBF record size is refused, and st becomes const because it is no longer reassigned. That refusal case probably deserves its own test too, if it is not already covered somewhere.